After a copy finishes on the fifteenth progress star, the session reports the QORV offline at once. The router usually needs a moment to come back, so the session should keep reconnecting for a while and report offline only after ten seconds without it.

Today, once the copy countdown and progress delay reach zero, the session's next tick yields Updated and then Offline together. The link ends up closed and Recibir is disabled. That declares the router lost before it has had any chance to return. I want the tick that ends the copy to show only Updated and to leave the session reconnecting. It should look for the router every 250 ms and give up only when 10 s have passed. At that point it reports Offline, stops reconnecting, keeps the link closed and leaves Recibir disabled.

The test has to pin down the boundary exactly. It drives the fake clock one millisecond at a time through 9999 ms, checking that the view still holds only Updated and that `router.opens` has not changed. One more millisecond must then bring Offline and clear `reconnecting()`. Because it steps one millisecond at a time, the test also catches an off-by-one in the timeout.